The main window's title bar links the web engine straight into the program, so the engine loads at startup even though the plain title bar is drawn first and the web page only arrives afterwards. The wanted outcome is that the web engine is not in the process until the window has been drawn, and only then is loaded together with the web title bar. If that library or its engine cannot be loaded, the plain bar should stay and standard error should say why, instead of the program failing.

Today webEngineUnavailableReason() checks only two things. The first is running as root with the sandbox on. The second is whether the QtWebEngineProcess helper can be found. CMyMainTop then builds its QWebEngineView, profile and page directly, which ties the engine to the program binary. I want the engine to live in a separate library, loaded through QPluginLoader when the view is first needed. The code for this setup file exposes that library as a WebTitleBarFactory behind the name kWebTitleBarLibrary. The loader is created once and kept for good, because views the library makes may outlive any caller. If the library loads but is not the factory, the message says so; otherwise it carries loader->errorString().

Loading late brings a new failure mode. The engine needs the shared OpenGL context that prepareWebEngine() arranges before the application object exists. If an application already exists and QOpenGLContext::globalShareContext() is null, loading the engine would end the program. So the reason check has to report that case before anything is loaded. Checking this in the reason function, not inside the factory, keeps the library out of the process when it would fail anyway.

CMyMainTop must ask for a reason first, then for the factory, and keep the plain bar with whichever reason came back. The tests need to call prepareWebEngine() before the application object is created. They also need to add the program's directory to the library path. A test should confirm that libQt6WebEngineCore is absent at the plain bar's first paint and present after the web bar has settled and taken over.